The open benchmarks report only wall time and items processed. When an open gets slower or faster, they can't tell us whether the cause is decoding work, memory pressure or thread contention. I want the benchmarks that open the test animation, both the plain one and the one compared against serial opening and ImageMagick, to also report how many page faults the open causes per decoded picture. The comparison benchmark should also report how much processor time the two opens take. Then regressions in memory behaviour show up next to the timing figures instead of hiding inside them.

BM_Open runs openOnce for each iteration with manual time, then sets items processed as iterations times the picture count and labels the thread setting. BM_OpenAgainstSerialAndImageMagick runs one parallel open and one serial open per iteration, then times ImageMagick, and reports ratios and a frame count as counters. Neither benchmark measures anything about memory or CPU. The other bench programs are gaining the same fault instrumentation through a shared PageFaults.h header, which provides bench::FaultCount and bench::cpuSeconds, so I'll include it here too. That keeps the counters named and computed the same way across programs.

In BM_Open I create one FaultCount before the loop. After the loop I let it report against the same total as items processed, iterations times pictures. The count therefore covers every iteration, including whatever openOnce does around the open itself. That is acceptable for a per-picture figure, but it is probably worth checking that openOnce's setup is not dominating. In the comparison benchmark, a single count would also pick up the ImageMagick runs, which happen in child processes but still involve this process's waits and buffers. So inside each iteration I start a FaultCount and note cpuSeconds just before the parallel open, and read both right after the serial open. That brackets exactly the two opens and excludes ImageMagick. The totals accumulate into openFaults and openCpu.

For output, I divide by runs as the existing counters do. faults_per_picture divides further by 2.0 * frames, because each iteration decodes the animation twice, once in parallel and once serially. I use doubles so the division doesn't truncate. A quick test should pin down that page_faults is non-negative and that faults_per_picture equals page_faults divided by twice the frame count. I should also confirm that cpuSeconds measures process CPU time summed over threads, not wall time, since the parallel open runs on many threads.